When a line read over a line channel contains a NUL byte, the text after the NUL is probably dropped, so a different command runs than was sent. The whole line should run, as a WebSocket message does, and the log should say that a NUL byte arrived.

Today endLine trims the line if asked, returns early on an empty line when CarriageReturnEndsLine is set, and otherwise emits lineReceived(QString::fromUtf8(line)). With the QByteArray overload, depending on the Qt version, the conversion may stop at the first NUL byte. The rest of the line would then vanish without any notice. That differs from WebSocket messages, whose binary forms carry NUL bytes in their values and arrive whole. I considered rejecting the line or splitting it at the NUL. I rejected both because they would make a line channel behave differently from the other transports. Instead I pass constData and size to fromUtf8 so the full buffer is converted. Text commands never contain NUL, so the byte is probably a mistake, and I add a qWarning that names m_peerName.

The console transport needs the same handling. Its stderr note should give the line number, so it also needs to count lines. A test should send a line with a NUL in the middle and check two things: lineReceived carries every byte, including the NUL, and the warning names the peer. It should also confirm that a line without NUL produces no warning.